When a pasted cell text with a line break or TAB is refused on commit, the editor keeps the text open but selects nothing. The line edit shows such a character as a blank, if at all, so the user cannot tell where the problem is. The offending run should come back selected.

Today, when `model_.Commit` or `CommitAndMove` refuses a text, both `CommitOpenEditor` and `CellKeyPress` call `Refuse` with a start and length of 0. That case falls to `selectAll` or to no selection at all, and the message alone names the cause. `EditorText` already selects the character it refuses, but it has no byte-level view of the committed TCVN3 text. So I am adding `RefuseCommit`. When `PlanGrid::HasControlCharacter(text)` holds, it scans the line edit's text for the first run of control characters and passes that run to `Refuse`. I am also lifting the category check out of `EditorText` into an `IsControl` helper so both callers share it. In `EditorText`, `bad` may be above 0xFFFF, so I guard it before building a `QChar`.

For an edge case: if nothing matches, start ends at the text's size with length 0, and the existing fallback applies. The test should check, for each pasted case, that the selection is non-empty and made only of whitespace-like characters. That shows the line break or TAB is the part selected.